The Class Overview lists every pupil with her figures, but a teacher cannot open any one pupil's detailed Progress from it. Pressing Enter or double-clicking a row should open that pupil's Progress in read-only mode. This has to work even when the pupil is drilling at another computer and holds the lock on her files. Nothing the teacher does there, such as choosing a fluent time, may be written into the pupil's history. Keyboard users should be told that Enter does this, and closing Progress must leave the overview open.

Today ProgressWindow only knows the current pupil. Its constructor takes the name and operation from program.cur(). reload() loads from historyPath(m_program), and setFluentSeconds writes the chosen time into that history file when the file exists. So the Class Overview cannot show another pupil's figures. Even if it borrowed the window, a fluent time chosen there would land in some pupil's database.

I'll add a second constructor that takes a pupil's trimmed name and an operation. The existing constructor delegates to it and clears a read-only flag that the new one sets. The history path is then worked out from the data directory and historyFileName(m_model.pupil), instead of from the program's current pupil. setFluentSeconds still updates the model, so the grid reflects the new time, but it skips the database write when the window is read-only. No lock is taken, so another computer's .lock file has to be ignored. An invalid operation still falls back to 1. In ClassOverviewWindow, QAbstractItemView::activated covers both Enter and a double click. It opens the dialog modally for the row in m_rows, and the table's accessible description says that Enter does this. Whether reload's FlushAnswerHistory touches only the current pupil still needs a look.

The test sets Ann to multiplication and fills her history. It drops a lock file naming another host and records her history bytes. It then presses Return on row 0 and, from inside the modal, checks that the title reads "Progress: Ann" and that the fluency grid shows 2.5 at row 6, column 7. Still inside the modal, it sets 4.5 seconds and closes the dialog. Afterwards it asserts that the overview is still visible and that Ann's history file is byte-for-byte unchanged.